Data grouping for a single DATA element on the Tuskar family is not built: `KESTRO_TUSKAR::create_data_groups` only reports an error saying it is not built on this branch. So no section carrying CRAM, ERAM, BBUS or REGSCAN data can be assembled for these devices. The grouping rules need to work and be covered by unit tests. Those rules are the data-channel choice per direction, the per-direction sector limits, the warning for mixed sector types and the choice between whole and active frames. A regression in any of them would otherwise only show up in full device runs.

Today the Tuskar test fixture builds its assembler from `minimal_bitstream_description()`. That description has nothing in it to group. The existing tests work through the `groups()` helper and the per-direction limit checks, and never call `create_data_groups` on a real element. To test the per-element path, I need a description whose main section holds the DATA elements I choose. The least disruptive way is an optional `elements` string on `set_up` and `set_up_fixture`, defaulting to empty, spliced into an inline `<voren>` document with one `io_main_section`. Existing callers keep working, and a second way of building the root would only drift from this one.

The implementation side is where the real work is. `create_data_groups` has to walk the element's INFO sectors and resolve each address through the database. It has to count sectors as west, east, test west and test east, and pick a data channel per sector. That choice goes by test direction in CNOC test mode and by column otherwise, which is what the shared `get_dc_thread` in the family header is meant to give. It also has to decide between whole frames and active-frame ranges. Whole frames apply to the IO, CORE, HPIO, DCIO, HPS and TEST sections, to PR with pr_mode NONE, and to REGSCAN in ASIC. The shared group operations are declared in the family header for this.

For the tests, I want a derived fixture with a `run(index, section)` helper that mirrors what a section's data set-up does. It sets the tracker's `bitstream_type_name` and the upper- and lower-case data names, and looks up the CNT by data name. It makes a fresh block group, clears the log, and passes a cursor pointing at the child itself, because the implementation checks that `*element_cursor` is the element. TearDown must delete the group before the generator goes away and must null `m_tracker`, since the tracker is a fixture member.

The cases worth pinning come straight from the rules. On the directions fixture, with all eight sectors in CNOC test mode, the expected channels are DC0, DC0, DC1, DC1 twice over, with sector type name "ir". ERAM with `tk_2d_compression` 2 in CNOC test mode should fail with the "maximum of 1 sectors" message. With test mode off, the same sectors count by column and should trip the "maximum of 2" message with 4 west and 4 east. On tk5, three west sectors are fine in a TEST section but fail in IO with 3 (WEST) and 0 (EAST). The wording is exact in both messages, so I compare them in full.

The mixed-type case needs the printed warnings. An internal error must reach the test rather than end the process, so that test probably has to set standalone mode and turn assertions off. For CRAM, the ir sector grouped with f1 sectors should give exactly one warning and channels 0, 0, 1. The same sectors under BBUS should give no warning.

Frames round it out. Whole frames with a bit-line opcode set should fail the check that the opcode is `ZAV_COMMON_XML_ENUM__INVALID__`. CRAM in PR should record active frames with the element's own opcode, LUT2_B. ERAM in ASIC should use LUT2_A. BBUS in PR should report an unknown main section type. CRAM with pr_mode NONE in PR, and REGSCAN in ASIC, should add one array and no active frames.